Two kinds of file are mishandled when opened. A file whose header declares an absurdly low sample rate, such as 1 Hz, is accepted, and its few seconds of sound stretch into hours of output. Meanwhile some files that the ffmpeg command plays without trouble are refused or cut short. Their demuxers step over a damaged chunk size with a seek, and our reader answers that seek differently from FFmpeg's own file handling. Rates too low to be sound should be refused, and seeks, reads and size queries should behave as FFmpeg's file protocol does.

Today the engine's I/O keeps its own position. `readFile` calls `pread` at `file->pos` and advances it. `seekFile` works out a target from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` against that position or the size recorded at open, and refuses only a negative target. Any non-negative target is accepted, however large, and stored. `AVSEEK_SIZE` returns the size recorded at open. In `openDecoder` the only check on the rate is that the codec's rate and the stream's rate are not both zero or less, so a rate of 1 Hz passes.

The seek mismatch is what makes damaged files fail. Some demuxers skip a chunk by seeking by its declared size. If that seek fails, they carry on from where they are. Under FFmpeg's file protocol, an offset the file system cannot represent makes `lseek` fail, and the demuxer recovers. Our seek instead "succeeds" to a huge position, every later read returns `AVERROR_EOF`, and the file is refused or truncated. I could copy the protocol's limits by hand, but the exact bound depends on `off_t` and the file system. The straightforward fix is to stop keeping a private position. Reads go through `read` on the descriptor and seeks through `lseek`, and a failed `lseek` returns `AVERROR(errno)`. A negative target becomes an `lseek` error as well, and seeking past the end still succeeds, as the protocol allows. For `AVSEEK_SIZE` I `fstat` the descriptor so the size is the current one, falling back to the size recorded at open if `fstat` fails. Any other `whence` still returns `AVERROR(EINVAL)`, the stop flag is still checked before each read, and the `EINTR` retry loop stays as it is.

This has consequences elsewhere. `FileSource` loses `pos`, and `size` becomes "at open" only. Every other use of `pos` needs a look, and so does whatever relies on `size`, such as the duration probing, which compares lengths against `file.size`. Reading at the descriptor's position also means nothing may move that position between opening the descriptor and handing it to the demuxer. Probably nothing does, but the open path needs checking. I also cast `offset` to `off_t`, which assumes a 64-bit `off_t` on the platforms we build for.

For the rate, I take the codec's rate if it is positive and the stream's otherwise, and refuse anything below a floor of 1,000 Hz. Fixed-rate codecs go no lower than 7,350 Hz, and free-rate formats are rarely below 4 kHz. From 1 kHz up, the resampler reaches every output rate at normal speed. The refusal goes through the existing `kErrUnsupportedFormat`, so callers need nothing new. The header comment on `MediaInput` should say that such streams are refused. Separately, the duration probe is getting a plausibility bound against file size, which is the other half of defending against forged headers.

An edge case is a decoder whose rate only appears on frames, with both rates zero at open. That was already refused and still is. A rate that changes mid-stream is not checked here.

Tests should pin down the following. Rates of 999 Hz and 1 Hz are refused and 1,000 Hz is accepted. A WAV-like file with a damaged, enormous chunk size opens and plays as far as the ffmpeg command gets. A negative seek returns an error rather than a position. A seek past the end succeeds and the next read is end of file. `AVSEEK_SIZE` reports growth of a file that is appended to after opening. Setting the stop flag still ends reading with `AVERROR_EXIT`.